The console form of the wizard prints each row's label only in Japanese: 基礎高さ, １階床厚, 幅 under 敷地, and so on. A user at a console whose locale is not Japanese gets rows they cannot read. They must then guess which number is the foundation height, the site width or the wall thickness before they type values and confirm with ok. Each row should be able to carry a short English description next to its Japanese label. The Japanese labels stay as they are, because the Windows dialog and Japanese consoles use them unchanged.

Today the row table kTabOrder holds thirteen DialogField entries. Each has a control id, a pointer to its WizardParams member, a UTF-8 label, a group name that is empty or 敷地/建物, and a unit of "mm" or "m". The console form prints the row number, label, value and unit, so every row it shows is Japanese only. Two pairs are ambiguous even to a reader who knows some Japanese, because both 敷地 and 建物 have a 幅 and a 奥行, and only the group name tells them apart. A non-Japanese user needs one self-contained English phrase per row.

I'll put that phrase in the table itself, as a new member at the end of DialogField. It belongs there for two reasons. The table already owns everything else about a row. Its entries are in tab order, so the English stays next to the Japanese it translates. I considered building the text in the console code from label and group, but that would still leave the Japanese to be looked up somewhere. A separate parallel array would be easy to get out of step with the rows. The glosses fold the group into the phrase, as in "site width" and "building depth", so each reads alone. The level-difference row gets a shorter phrase than its long Japanese label. I won't touch ids, members, order or units.

The console dialog has to decide when to show the gloss and print it beside the row. It probably takes a constructor flag that defaults to off, so existing callers and tests keep the current output. Whoever builds the dialog then checks the locale. That check and the printing still need writing and a look. The Windows dialog should not read the new member at all. Any other code that brace-initializes a DialogField needs checking. Missing trailing members only value-initialize to null rather than failing to compile, so an entry left with a null gloss would fail quietly.

Tests should pin down that every entry has a non-empty gloss. They should check that the two 幅 rows and the two 奥行 rows get different glosses. They should also confirm that tab order, ids and units stay exactly as they were. A console test should show the gloss appearing only when the flag is on, so that the Japanese-only output stays byte-for-byte the same when it is off.